The SEN adapter misreads several of SEN's answers, and the result is wrong rows and repeat sends. When SEN accepts an invoice, despatch or growers document but leaves out StatusEnumValue, or sends it as nil, the adapter reports a missing-status error and writes nothing back. The send loop then treats the document as failed and can send it again under a new UUID. Such an answer should count as success, and the returned number or UUID should be stored.

For e-archive answers that carry a malformed marker UUID, the error text is right, but that UUID must not be written into the row.

Sending to a test alias builds the document but sends nothing. It must say so clearly and must not count as sent.

Today the answer tables expect a status-less answer to produce NoStatusText and write back nothing. That holds for the invoice, despatch and growers kinds, and for the invoice case where StatusEnumValue is present with i:nil="true". So the adapter treats a missing status as an unknown outcome and reports it as a failure. SEN, though, probably treats the enum as an integer whose default is 0, which means success. It drops the element, or nils it, on a normal acceptance. Calling that a failure is the worst choice we could make: the document did reach SEN, and a later tick would send it again under a fresh UUID, creating a duplicate.

I want an absent or nil status to read as 0 and to flow through the same path as an explicit "0". The invoice cases should then report "ok" and write back SEN2026000000001, the same as Zero and One. Despatch should write back IRS2026SEN00001. Growers should write back G-UUID-1. I considered keeping the error and trusting the operator to look, but the automatic loop does not wait for anyone, so that option loses. Doubt should come from the identifiers, not from the status. AcceptedWithoutNumber stays as it is, reporting NoIdentifiersText with nothing written back, because an acceptance without a number really does leave the document's fate open. I give the growers NoStatus case a StatusDescription of "Başarılı". That pins down that a description on its own does not turn a status-less answer into an error.

The e-archive marker UUID cases keep their "* Hata : [ … Hatalı UID :X-11-2222-33 … ]" texts, with and without description and details. What must change is the write-back: it has to be <NULL>, not X-11-2222-33. That string is a marker SEN echoes back, not a real identifier. Storing it would overwrite the UUID the document actually went out with, and that UUID is what keeps it from being sent again. DuplicateId and Status100 still recover A-UUID-OLD, and I leave them alone.

The test alias path needs its own check. I will add a TestAliasNotSentText to the SEN texts and a test around it. The test calls SendeDocumentData for invoice 1001 with the alias urn:mail:test@etiket and the TEMELFATURA profile. It expects that text back, expects a UID to have been prepared, and expects no SendInvoice request to reach the server. I am not sure what the adapter returns there now, so the test is what settles the contract: the call ends with a message, not "ok", and the send loop must not record the document as delivered.

Beyond the answer tables, the behaviour only matters across ticks. So I also want a two-tick test that covers each kind and each answer shape, including accepted without identifiers, invalid UUID, faults, dropped connections, refused log-ins and test mode. It should check the row after each tick and the UUIDs the document went under. A document in doubt keeps its UUID and is not re-sent; a refused one goes again under a new UUID. An installed-program test with two ticks should confirm the same on the demo data. The DTP adapter's answer handling probably needs the same alignment, with accepted-without-elements reporting NoIdentifiersText and invalid UUIDs keeping the returned number. I still need to look at whether its texts line up with SEN's.

The tests should pin down several things. Missing and nil status both count as success. A missing number still counts as doubt. A marker UUID never reaches the row. A test alias never produces a send call and never returns "ok".